File mail reading, parsing, writing and saving each report back with their own result struct. Every caller has to unpick an optional message box just to get an error text, and the shapes differ from one call to the next. We want file mail results to follow the project's general result type, so callers handle success and failure the same way everywhere.

At present this checker takes a FileMail::ReadResult from Parse. It tests the plain ok field and reaches into mail.mail for the parsed content. Saving gives back a FileMail::SaveResult, which has ok(), a path field and an optional message. Since FileMail now returns Result<FileMail::Mail> and Result<FileMail::SavedFile>, I am moving the checker over to those. The failure checks become mail.box() and saved.box(), having a value. Field access goes through operator->. SaveCarriedFile receives mail.value().

I am keeping the assertions themselves as they are. On failure a box must be present. The file name must be valid and contain no slash. The data must match the carried bytes. A successful save must leave only that file behind. A failed save must leave the out folder empty. Other callers are moving too: the router, the send estimate and the writer tests. Their refusalText/boxText helpers are being replaced by error(). It still needs a check that error() returns an empty string on success, because the estimate equality test depends on that.